The client's failure-alert tests check more than they need to. The HTTP-failure case asserts the alert's style, that it has no custom buttons, and that the 500 and 503 texts differ. A separate test walks the unzip-failure text with and without a failing URL. Other test files are being pruned the same way. The wanted outcome is a leaner ACFailure suite that still pins down the behaviour users see: which title and text an HTTP failure produces, and that a request with no response ends the application after the alert is dismissed.

Right now `ServerErrorsNameTheServiceHostAndOtherStatusesTheStatusAnd…` loops over 500, 503, 0, 401, 501 and 502. For each status it checks `alert.style` is `Critical`, that `alert.buttons` is empty, the message text ("Server error" or "HTTP failure"), and that the informative text contains the expected fragment. After the loop it also compares the 500 and 503 informative texts for inequality. `UnzipFailureAddsTheFailingURLOnlyWhenThereIsOne` builds a zip error, checks the text's ending, then adds `kFailingURLKey` and checks that the URL is appended.

I want each test to hold only the claim its name makes. The style and button checks are presentation details rather than part of "server errors name the service host". The 500-versus-503 inequality adds little once each status's expected fragment is checked. The unzip-failure test stands on its own, and I still need to look at whether that text path is reached by another test. If it is not, removing it loses coverage, and I should say so rather than assume.

I keep the per-status message-text and informative-text checks, since they are the substance of the first test's name. I also leave `ARequestWithoutAResponseEndsTheApplicationAfterTheAlertIsDismissed` unchanged: it checks that exactly one alert is shown and that its text ends with the status-0 line and the manifest URL. The same pruning runs in the JSON, ServiceAPI and BookGuid tests. The raw socket client leaves the manifest test, probably into a shared harness, since the account tests now use a `RawConnection` for the 429 sign-in limit check. That move needs confirming so both files still build.